The avi2zeb commands and the indexer dialog each carry their own copy of how a collection's shard is handled: taking the data file's lock, loading a shard into the worker, saving it (partly, wholly, or as the last save of a shard), and keeping the collection's record current afterwards. The two copies already differ in detail and can drift further, so the command line and the dialog may treat the same data file differently. Both should go through the one shared collection session for these steps, with the command line keeping its current messages, exit codes and behaviour.

Today `openIndex` builds its own `DataLock` into `index.lock` and reports failure as `kBusy` or `kFailed`. Only after that does it create the `Worker` with its frame observer and a `CollectionSession`, which gets a read-only collection. `loadIndex` reads the data file, restores it through `withIndex`, and reports either the file's own damage or the restore status. `saveIndex` packs through `withIndex`, using `packAndClear` for `Save::Last` and `pack` with the whole flag for the others. It writes with `writeDataFile`, then sets `exists` and `clustersPending`, removes the checksum and cluster sections, and updates the collection. `openShard` works out the shard path, checks with `stat` whether the file exists, resets the place and the flags, loads the shard, and stamps the `ShardPlace` into a new shard past the first. The dialog's `IndexerCore` has its own `loadShard`, `place_` and `writeLock_`, which do much the same.

I want one owner for this. `CollectionSession` already holds the rules about identities and shard changes, so it should also hold the lock, the open shard's place, whether its file exists, and the save and load steps. For that it needs the collection as mutable and the first shard's path. The CLI then becomes a thin layer that turns the session's results into console messages. The alternative of keeping the CLI's helpers and only sharing the pack step would leave the two bookkeeping copies in place. Those copies (place, the exists flag, pending clusters, the collection update) are exactly what drifts.

In `openIndex`, the worker and the session now have to exist before the lock is taken, because the session takes it. The frame-observer setup therefore moves up ahead of the lock, unchanged, and the session is built with `index.first`. The lock messages read from `session.lastLock()`, which is non-null once `takeLock` has been called, whether or not the lock was got. The busy/failed split and the note about an ignored lock file stay the same. The cleanup of stale temporaries still runs only for writers, after the lock.

`saveIndex` takes a `SaveKind` and only prints "the index cannot be saved" with the session's error. `finishShard` has to keep its old meaning: it succeeds without saving when no clusters are pending. The session's `finishShard` must report written in that case, and I need to check that. `openShard` passes the number and first film to the session and prints the damage and the notes in the old wording. The distinction between the file's damage and the restore status now has to come from the session's `LoadResult::damage`. A small `reopenShard` lets callers reload the shard the session holds without tracking the place themselves.

Other code follows from this. Fields of `Index` such as `lock`, `place`, `loaded`, `exists` and `clustersPending` are probably dead now. Their uses elsewhere in the CLI, and the old `Save` enum, need a look and a switch to the session's accessors and `SaveKind`. The worker's threaded save also has to honour `SaveKind`, so the dialog's saves match the CLI's. `IndexerCore` swaps `place_`, `writeLock_` and `loadShard` for the session, and its clear goes through the session too.

Tests should pin down several things. A second writer still gets `kBusy`. A damaged shard gives the "cannot be loaded … (the file is left as it is)" message and leaves the file untouched. Load notes still appear. An add that crosses into a new shard stamps that shard's place. A partial save followed by `finishShard` writes the cluster data once, and `finishShard` with nothing pending succeeds without writing.